The command-line tool designs slabs, but it cannot check the design against NBR 6118:2014. Users want to ask for that verification with `--nbr2014` in both single and batch runs, and to set its parameters in the slab's `nbr6118` object. The verification should come back inside each Ready result, so results can be judged against the standard without a separate tool.

Right now `runDesign` builds `run.result` as a JSON object holding `results` and `screen`, and the callers print it through `resultText`. A verifier, `verifyNbr6118`, takes the slab, results, settings and parameters, and I want its output in that same object under a `nbr6118_2014` key. I add a step to the run, `addNbr6118Verification`, that does nothing unless the outcome is Ready. It keeps the verification as already-serialised text, from `verificationJsonText`, in `run.nbr6118Text`. A second helper splices that text in before the closing brace of the result text. Splicing text avoids rebuilding the JSON object and leaves the existing output byte-for-byte the same when the flag is off. The splice only happens when the verification text is not empty and the result text ends with '}'.

The design and batch paths in the command handling, including `batchLine` and `designChunk`, need the new flag passed through. The fuzz target and benchmark should exercise the verification too. Tests should check that a Ready line carries the verification with every parameter written out, including the defaults. They should check that a Rejected line carries no verification. They should also check that an unknown parameter value such as aggressiveness "V" is reported by name.